Printing from the main window and running `fapiao print` ought to give the same invoice. Today the only check compares the fields each path fills in, not the PDF itself. Nothing catches the window's preview export coming out in other fonts, or losing Chinese goods names, while the command-line PDF stays correct. I want a test that exports a PDF from the window's preview and asserts it has the same text and the same embedded fonts as the command-line PDF for the same invoice, Chinese text included. The window tests should also run under the Chinese interface, as users see it.

The main-window tests today check that printing fills the same fields as the command line, through `printsTheSameFieldsAsTheCommandLine`. Nothing compares what actually ends up in a PDF. The preview path goes through a filled `ReportLayout` and a `ReportPreview`. The command path goes through its own entry point. Each can pick fonts and lay out text on its own, so the two can drift even when the field values agree. The gap most likely to show up is Chinese goods names rendering in one path and not the other. So the test has to put a Chinese name such as 面粉 into the detail rows before printing.

For the window side I don't want a real dialog opening during the test. I'll hook the print commands object's preview opener so it captures the filled layout, then export that layout to PDF myself with default `PrinterOffsets`. For the command side I call the same entry `fapiao print` uses to write a PDF, for invoice 1 from the window's own connection. The entry point's exact shape needs a check against `InvoicePrintEntry`. Both paths need layouts in the data folder, so I make sure the default layouts exist first.

To compare the two PDFs I'll shell out to poppler. `pdftotext -layout` gives text I can compare whole. `pdffonts` gives the embedded fonts. Comparing the PDF bytes would fail on timestamps and object ids. Even `pdffonts` rows carry object numbers that differ between files, so I keep only the first column of each line after the two header lines. I also assert that the command PDF's text contains 面粉 and that its font list is not empty. Without those guards, two empty outputs would count as equal, for instance when the tools are missing and the helper returns an empty string on timeout. That failure should stay loud rather than pass quietly.

The test checks 面粉 in PDF text, and the interface labels are Chinese. So the whole test case should install the Chinese interface once in `initTestCase` rather than rely on the system locale. Otherwise the output could depend on where the test runs.

While I'm here, almost every window test repeats the same setup: make a temporary dir, fill it, construct `TForm1`, show it, call `FormActivate`, and make it the active window. A small fixture holding the dir and a unique_ptr to the window removes that noise. It should keep the dir declared before the window, so the window is destroyed before the folder goes away. Three tests never made the window active, `invoiceNumberIsAskedAgainAndDuplicatesConfirmed`, `deleteQuestionNamesTheInvoiceAndSaveReports` and `registerColumnsFitTheirTexts`. Moving them onto the fixture adds that step, and I need to confirm none depends on the window staying inactive.

The new PDF test doesn't use the fixture. It has to edit the database and set up layouts before the window is built, and it doesn't need the window shown. What the test pins down is this: both PDFs give identical layout text, the text contains the Chinese goods name, and both embed the same, non-empty list of font names. If the preview and command paths diverge in font choice or drop glyphs, this fails.